This file, like several other codec sources, has drifted from the formatting style the rest of the project follows. Switch statements put the case label, body and `break` or `return` on one line, and a few statements run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The file should match what the project's formatter produces, with every case body on its own lines and long expressions wrapped. Nothing about how images are encoded should change.

Right now the file compresses short switch statements onto single lines. In `FilterMask`, each `PngFilter` value maps straight to a libpng filter constant on the same line as its case label. In `RowDataBytes`, each colour type sets `channels` and breaks on one line. In `EncodeWhole`, the bKGD payload is built the same way. Two statements are also too wide: the chained `fwrite` return at the end of `PutChunk`, and the `libdeflate_zlib_compress` call that sets `size`. The project's formatter would not produce any of these shapes, so each formatter run rewrites them.

The need here is consistency, not a bug. The related codec files have the same problems: one-line cases in the TGA and PNM readers, wide lines in the resampler and the PNG reader, and an include that is out of order. So I want to bring this file in line in the same sweep, to keep the pieces from disagreeing. I could hand-edit only the lines that bother me, or tune the formatter config to allow short case labels. The rest of the codebase already uses the expanded form, though, so matching the formatter's current output is the smaller and more predictable choice. The formatter is probably configured that way on purpose.

Semantics must not move, so I pay attention to the control flow. In `FilterMask`, `PngFilter::None` breaks out so that the final `return PNG_FILTER_NONE` handles it. That has to stay as a `break`, not turn into an early return. In `EncodeWhole`, `PNG_COLOR_TYPE_GRAY` deliberately falls through to `PNG_COLOR_TYPE_GRAY_ALPHA`, so both share the two-byte gray background. That empty case label must stay directly above its neighbour. The `default` arm that builds the six-byte RGB background is already multi-line and can stay as it is. In `RowDataBytes`, `channels` starts at 1, and the `default` arm still leaves it alone for gray and palette images.

For `PutChunk`, I break after the first `&&` and align the continuation lines. This keeps the short-circuit order exactly the same: header, then data only when `size` is non-zero, then the CRC tail. A write failure earlier in the chain still skips the later writes. For the compression call, I just move the right-hand side onto its own indented line. The `if (size == 0) return false` check after it is unchanged.

Nothing else in the file needs to change for this. The only other work is the sibling codec files, which get the same formatter treatment, including sorting the quantize include after `small_codec_util.h`. I should still check whether the build or a CI step runs a format check, so the whole set lands together rather than leaving some files failing.

Since behaviour is identical, the existing encode and decode round-trip tests should pass untouched. The cases worth confirming are those that depend on the switch structure. Each `PngFilter` value should produce its matching filter mask, and `None` should give `PNG_FILTER_NONE`. Row sizes should be right for every colour type. Gray and gray-alpha images should both get a two-byte bKGD. Beyond that, the real guard is that running the formatter over these files now produces no changes.